When the nonce holder lookup is started at a block where our nonce count is already past, and that block is far behind the chain tip, it still searches all the way up to the latest block. That costs many extra eth_getTransactionCount requests for no reason. It should search back from the starting block, only between blocks it has already found, so an old start costs a fixed handful of queries.

The holder lookup takes a starting block, and a node that only keeps recent state cannot answer about old blocks, so we already try to ask only near the tip. When the start block is one where the account's transaction count has already moved past the nonce, the answer lies at or before that block. Bisecting up toward the latest block (after mining 1000 more) wastes requests on blocks that cannot hold the change. The fix is to use the start block as the upper bound once we see the count is already past there, and step back to the block before it. I would not just shrink the range inside the existing bisection, because the aim is to ask no block above the start at all.

The test clears the proxy overrides and mines 1000 blocks. It then calls holder(0, ours, blockOf(ours)), which should return ours. It should cost exactly three getTransactionCount calls: latest, the start block, and the block before it. Pinning the exact count catches any drift back toward a search up to the tip.